A tutorial box can only pause the game and resume it at OK, or else invoke its own power through a hot rect over that power's button. A lesson such as "tap OK, then the Duck button" cannot make the player actually tap the button. The game resumes at OK and the danger arrives before the player reacts. A plain lesson box that names a visible button and is told to wait should keep the game paused after OK. It should mark that button, ignore other buttons and the pause button, and resume and fire that power only when the named button is tapped. The named button should hold a point while the box is up.

Today `tutorial` splits on `key::kPower`. With power 0 it opens an OK box whose OK calls `closeTutorialBox`, which removes the box and resumes the Director. With a power it may give that power a point if it has less than one, prefixing `kExtraJumpText` when it does, and puts an invisible hot rect over the power's button. `tlTouchesBegan` returns early while paused, so only the skip and menu buttons respond. `powerButtonsTouchesBegan` does the hit test, the lock check and the notification post in one loop. The world can now send `key::kButton` and `key::kWait` with a plain tutorial. The HUD has to act on them.

My plan is to keep the game paused past OK and remember which button the lesson waits for, in a `lessonButton_` field. I will not resume and then watch for the tap. The comment I'm adding explains why: the danger is placed for the box's own moment in the world, so the power must start at that moment however long the player takes. `closeTutorialBox` then lights the button's glow to full opacity and returns without resuming. The glow doesn't animate because actions stand still while paused, which suits a steady marker. `awaitedPower()` returns -1 while the box is still up, so a tap under the box can't start the power early.

To make this work I am splitting `powerButtonsTouchesBegan` into three parts. `powerButtonAt` is the hit test, using the same bounds: half the button width either side, 20 above and below. `pushPower` is the notification. The existing path becomes lookup, lock check, push. In the paused branch of `tlTouchesBegan`, a tap that neither menu nor skip took and that lands on the awaited, unlocked button calls `startAwaitedPower`. That clears the field, drops the glow to 0, resumes and pushes the power. It returns true so the layer behind never sees the touch. Any other tap returns `pressed` as before, so the pause button and other power buttons stay dead.

The point logic that the power branch used moves into `giveLessonPoint`, returning whether it gave a point. The power branch keeps its text prefix. For a plain box, a point goes to the named button only when it is on show. I derive `button` only when power is 0 and `kButton` is present. `shown` requires `isValidPower` and an unlocked profile power. `lessonButton_` is set only when `shown` and `kWait` are both true. A plain box that names a button without waiting still gets the point but resumes at OK. A box with a power ignores `kButton` because its hot rect already closes it. A power already at one point or more gets nothing, since the check `points + 1 >= 2` bails out.

Edge cases: a named button the player can't see gives no point and doesn't wait, or the game would lock forever. A hidden button also couldn't be tapped. The locked check at tap time repeats this guard. A new tutorial arriving while the field is set simply overwrites it, which seems acceptable. The header needs the declarations and `awaitedPower()`, and the world must forward the keys.

Tests should cover these cases. After OK the game stays paused, the glow is at 255 and `awaitedPower` names the button. Other buttons, pause and elapsed time push nothing. Tapping the button resumes the game, clears the glow, emits exactly one pushed event carrying the button, and keeps the touch from the layer behind. The points should be 0→1, 0.6→1.6, and 2.5 unchanged. The label should show the shown value. A plain box without wait leaves `awaitedPower` at -1.